Hashing regular files always reads them in one fixed way, whatever the job count. With several parallel jobs this costs extra system time and context switches and gains nothing. File reading should suit the job count: read ahead on a single job, and avoid the extra hand-overs when several jobs already keep the cores busy.

Right now regular files go through DigestOfFile(Options.Algorithm, path), which reads with a single built-in strategy. When DigestInOrder runs with several jobs, each worker hashes a file, so the cores are already busy. A read-ahead thread on top of that only adds hand-overs between threads: more system time, more context switches, no speedup. With one job, reading ahead still helps, because it overlaps I/O with hashing. So the reading strategy has to depend on the job count.

I'll give the class a TReadPlan member, FReadPlan, initialised from DefaultReadPlan. In DigestInOrder, after jobs is computed (Options.Jobs if positive, otherwise UsableCores()), I set FReadPlan.ReadAhead to jobs == 1. File digests then go through DigestOfFileWithPlan with that plan and nullptr for the extra argument. Workers only read the plan, and it is set before TOrderedJobs::Run starts, so sharing it is probably fine. I still need to check that DigestOfFileWithPlan, DefaultReadPlan and TReadPlan exist with these signatures. Tests should pin down that digests are identical with one job and with several, and that a single-core machine (UsableCores() returning 1) also gets read-ahead.